The command-line tool is awkward to drive from scripts and cron. A successful reminder mail prints its notice on stderr, so cron mails the user even when nothing went wrong. Exit codes do not clearly say whether every parcel was queried and answered. `--json` carries no machine-readable delivery state. Export to stdout cannot be read as plain UTF-8 with LF line endings.

Wanted:
- stdout holds results and notes, and stderr holds only failures, warnings and usage errors.
- Exit codes are 0 when every parcel got an answer (including "no information"), 1 when one did not, 2 for a usage error, and 3 when the window holds the book.
- JSON gains a state and a Chinese status.
- Export accepts `--encoding gbk|utf-8`.
- Every message is in Chinese.

Right now the terminal side sends everything it has to say to the error stream. `TerminalDialogs::inform` writes every message to `err`, whatever its icon. `CommandRoad` connects both `ProgressAlerts::hint` and `mailNotice` to the same `err` writer. So "快递有最新进展，已发送至邮箱!" lands on stderr, and a cron job treats a good run as a noisy one. The existing mail test even asserts that the notice is on `err`, and it has to flip. From now on the notice must be in `out`, `err` must be empty, and the exit code must stay 0.

For the split I key on what the message means, not on where it comes from. An Exclamation dialog is a warning and goes to `err`; any other dialog is a note and goes to `note`. For mail, the hint text is kept until `mailEnded` reports whether the mail went out. A sent mail becomes a note on stdout, and an unsent one becomes a failure on stderr. I prefer this to simply moving `mailNotice` to stdout, because a failed mail must still reach stderr and still set `m_mailFailed`.

The JSON for query and list gains `state` and `status`. The state is derived from what the book keeps of the parcel's progress: `not_queried` when nothing is stored, plus `in_transit`, `out_for_delivery`, `delivered` and `stalled`. On success `code` is null. This changes the list test's expected objects, which now carry `not_queried` and a null status. The pickup-code test gains checks for `in_transit` on one row and `delivered` on the signed-for row.

Export always uses `fileEncoder()` with CRLF, which suits the window's GB18030 files but is poor for a pipe. I am adding an encoding parameter that writes UTF-8 with LF line endings when chosen. The usage text describes the defaults: gbk for files and utf-8 for stdout on a terminal. Any value other than gbk or utf-8 is a usage error that names the bad value.

The exit-code contract is what scripts depend on, so I want it pinned by one data-driven test, not by scattered assertions. The "window holds the book" case that sits at the end of `query_printsStoresAndSaysWhy` moves into it as the "held" row. The table covers these cases:
- An unknown number plus a signed-for one gives exit 0, with the "no longer exists" line on stdout, also under `--json`.
- `watch` with both numbers unknown gives 0 and the summary line.
- A dead service gives 1, with the "没有应答" reason on stderr.
- `watch` against a dead service gives 1 and "2 个失败".
- A held book gives 3.
- `--all` with a number gives a usage error.
- `--force` onto `/dev/null` and a missing folder each give 2 with their Chinese messages.
- UTF-8 export and a bad encoding are covered too.

For "down" I start a `QTcpServer` only to get a free local port and let it close at the end of its scope. That leaves `PARCELBOOK_TRACKING_URL` pointing at a port where nothing answers. The stub answers "2" by default and hands out the queued answers once, in turn.

For each row the test checks the exit code. It requires an empty `err` on success, or an `err` starting with the expected text otherwise. On any row it asserts there is no carriage return in `out`. When the code is 2 or higher it asserts no request reached the service. A language check strips option names, quoted names, `utf-8` and `latin1` from the part of stderr before "用法:". What remains must hold no run of three or more Latin letters. For the `--json` row it parses the array:
- The unknown parcel is `not_queried` with `answered` set to true.
- The delivered parcel has a null `code`, state `delivered` and status "已签收".